When a command reaches a BMC node without opening it first, through a raw connection or a node-less SEL call, each call sets up a fresh session and tears it down again. One command can therefore cost many session set-ups per BMC, which is slow. Each BMC should need only one session per command.

Today `Connection::Open` takes the open node from `NodeRegistry::Find`, or else calls `OpenNodeContext` itself. `CurrentOrDefaultNode` opens node 0 every time no current node is set. Either way the context lives only as long as the returned handle, so the next call pays for a whole new session. `Add` also leaves the caller to check `Find` first and to open the node outside the registry. That is why the "already open" check sits in `IpmiIfcOpenIpmiOpen`.

I'll have the registry keep these unopened connections in a second map beside `open_`. A later explicit open takes over the kept one instead of dialling again, so `Add` becomes `Open(node)`. The BMC work stays outside the mutex. One edge case: two threads can race and both open a node. For kept connections I overwrite the entry, and for `open_` a second `emplace` is a no-op, so nothing breaks, but the loser's session is wasted. Kept sessions must close while the transport's libraries still exist, so I register an `atexit` hook once, on first keep, and it drops them. The node-less header comment needs updating. Tests should show that repeated raw or SEL calls reuse one session, that opening a node after a raw call adopts that session, and that Close Session goes out at exit.